The main window never actually loads or saves the user's catalogue data. At start-up, loading only checks that the base file exists and reports success or a fatal error. On close, saving does nothing unless an external hook is set. So user changes are lost, and callers have no way to reach the loaded data.

The window should load the catalogue and user data properly and save them on close, honouring the save prompt. It should release the data at shutdown and give access to it once loaded. Separately, the about box should offer update checks with the right installer file pattern, and the log should mark the end of form show, which start-up timing waits for.

Right now DefaultLoadXML calls the "LoadXML" seam, logs the base filename, and returns taSuccess or taFatal depending only on whether ResolveDiskPath(fFolders->baseFilename) is a file. It never returns taTryAgain, and nothing is parsed or kept. On close, FormCloseQuery uses Hooks().SaveXML if it is set. Otherwise it hits the "SaveXML" seam and returns true, so without a hook nothing is written. The form has no object that owns the user data, and that is the root of both gaps.

I'll give the form a TFormUserData member, held by unique_ptr, that does the real load and save. DefaultLoadXML creates it lazily on first use and hands off to its LoadXML. Creating it lazily keeps construction cheap and lets UserData() return null until the catalogue is first loaded, which the header comment will state. The result enum becomes an alias of TTryAgain from UserData.h. That way the load result and the user-data layer's type are the same, and no mapping is needed. I still need to check that the taSuccess, taTryAgain and taFatal names exist in TTryAgain, because callers compare against them. I'd rather hand off to a separate object than keep stretching the seam stubs. The stubs stay out of the hook path, so Hooks().SaveXML still wins when it is set.

Edge cases: close can run when the catalogue was never loaded, or before fUserData exists. The save branch already sits behind fCatalogueLoaded. Inside it, a missing fUserData counts as "can close" and does not crash. SaveOnClose gets fPromptOnSave and can return false to cancel the close. In FormDestroy I reset fUserData at the "Free MainXML" log point, so it is gone before the folders it probably depends on are reset. Anything that held a UserData() pointer must not use it after that point.

Beyond the user data, the about box gets SetUpdateCheck(true), an update filename pattern of %PROGRAMDATA%\$p\$p*.deb, and version format "111". FormShow ends with a "FormShow - end" log line that start-up timing keys on. Tests should pin down a few things. UserData() is null before the first load and non-null after. A load result of taTryAgain from the user-data layer passes through unchanged. Close with no hook calls SaveOnClose with the prompt flag, and a false result stops the close. Close before any load still succeeds. The "FormShow - end" log entry appears.